The word "lesson" names too many different things in the test code: the lesson store, the lesson plan, a repeatable lesson row and the repeated lesson's DatNr. Readers cannot tell which one is meant. Each should have its own distinct name, with no change in behaviour.

In TestSession::Start, the LessonStore that is built from m_record and the learner's DatNr is kept in m_lesson. It is handed to TestEngine::Ports under the member lesson. The engine is then started with m_learnerLesson->lesson, which is a LessonPlan. TestEngine::StartTest calls its parameter lesson as well. Inside the engine, calls such as m_ports.lesson.FindQuestionState look like they operate on the plan, but they go to the persistent store. A single word now covers the store, the plan, LearnerLesson's field and the loop variable in TAuswahlForm::offer. That makes every one of these sites ambiguous.

I rename by role. The store becomes m_store and Ports::store, the plan becomes LearnerLesson::plan and the StartTest parameter plan, the loop variable becomes row, and Choice::lesson becomes repeated. I keep the types LessonStore and LessonPlan, because the names of the types are already clear. This is a pure rename. Every use of Ports, LearnerLesson and Choice has to follow, including the tests that read ->lesson.size and similar fields. Code outside these files that sets Choice::lesson or reads LearnerLesson::lesson still needs checking. The existing tests should keep passing with only the field names changed. A compiler error is the real safety net.